When no worker pin is set, the number of parts a calculation loop is split into is capped by the machine's total cores. A process limited by taskset or by a container's CPU quota still splits work as if it owned every core. The cap should follow the CPUs the process may actually use, and it should notice affinity changes while the program runs.

Today calcParts honours a ZZ_WORKERS pin first. Without one, it clamps the per-items count between 1 and the smaller of std::thread::hardware_concurrency() (at least 1) and four. hardware_concurrency reports the machine's CPUs and ignores the scheduler affinity mask and any cgroup CPU limit, so a process on one allowed CPU may still run up to four parts. I'll take the CPU count from the platform helpers instead: affinityCpus() and cgroupCpuLimit(). The usable count is the affinity count, lowered to the cgroup limit when that limit is positive. I read the affinity on every call, because taskset can change it while the program runs. The cgroup limit is read once and cached in a static. The result is floored at 1, and the cap of four and the pin's priority stay as they are.

The header comments should now speak of the CPUs the process may use rather than the machine's cap. A test should set a thread's affinity to one CPU and then to two, and expect min(n, cgroup limit) parts. It should also check that a pin of 3 still wins on a single allowed CPU. The one- and two-CPU check only works if affinityCpus reads the calling thread's mask, which probably needs confirming.